Several fuzz targets that read component definitions into a form each carry their own private copy of the same two helpers: one that makes a bare named form owned by the application, and one that frees a form and then pumps the UI so the window system forgets it. The widget, themed and general definition fuzzers all repeat this with only the form name differing. The copies should be replaced by one shared pair in the fuzz support code so the fuzzers stay consistent and future fixes land in one place.

In this widget fuzzer, WidgetDefsForm creates a TForm through TCustomForm::CreateNew with Application as owner and names it "WidgetForm". WidgetDefsFree frees the form if it is non-null and then calls fuzz::PumpUi. The themed fuzzer has ThemedDefsForm and ThemedDefsFree, which differ only in the name "ThemedForm". The definitions reader has DefinitionsFreeForm and builds its forms inline, naming them "FuzzForm". Nothing justifies these copies beyond the name, and a change to cleanup order or to how a form is made would have to be repeated in each one.

I'll put NewForm(name) and FreeForm(form) in the fuzz namespace next to StartUi and PumpUi. The header only needs a forward declaration of TForm. I'm passing the name as a parameter rather than adding one helper per fuzzer, because the name is the only thing that varies. Caption stays with the callers: the definitions reader clears the caption after naming the form, so it keeps calling SetCaption(""). The header comment notes that naming also sets the caption. FreeForm keeps the null check, so freeing nothing still only pumps the UI.

Here each call site swaps its local helper for the shared one, and the anonymous namespace no longer holds those functions. The rename of the first form to "WidgetFormRead" before the second read stays as it is. So does the order of freeing `again` before `form` on both the failure and success paths. A test doesn't need new assertions. Running the existing corpora through all three fuzzers should give the same verdicts as before: no new failures from read-back or value comparison, and no forms left behind between iterations.